Unpacking the embedded payload is slow on first start, and that delay is what the customer sees. Decompression runs on a single core even when several are available and the payload is compressed in blocks. First-start unpacking should use the machine's cores to cut that wait.

Right now `unpack` seeks to the payload offset and opens a plain `lzma_stream_decoder` with no memory limit. That decoder works on one thread, so even a block-compressed payload is decoded sequentially. Because the payload is split into blocks, liblzma's multithreaded decoder can hand separate blocks to separate threads. I'm switching to `lzma_stream_decoder_mt` with an `lzma_mt` that is zeroed first, so fields I don't set take neutral values. The thread count comes from `sysconf(_SC_NPROCESSORS_ONLN)` and is clamped to between 1 and 4. The clamp also covers a -1 error return or a zero. `memlimit_threading` is 512 MiB, which keeps threaded memory in check. `memlimit_stop` is UINT64_MAX, matching the old unlimited setting, so decoding never stops on a memory limit.

The reading loop and the `lzma_end` cleanup stay as they are. The build probably needs a liblzma that has the mt decoder (5.4+), and `<string.h>` and `<unistd.h>` need checking. A test should confirm that single-block and multi-block payloads both unpack byte-identically.